The server mail page wires each of its four text fields (profile, password, SMTP server, sender) to the page's mail settings with four nearly identical handlers. Only the target field differs, so the copies are easy to get out of step. The wiring should live in one place. Behaviour must stay as it is: each edit goes straight into the settings as the user types.

Right now the constructor of CServerMailPage calls connect four times, once for each of m_pProfile, m_pPassword, m_pSmtp and m_pSender on QLineEdit::textEdited. Each lambda assigns text.toStdString() to a different member of m_settings: profile, password, smtpServer or sender. Nothing else varies. A fifth field, or a fix to how text is converted, would have to be repeated by hand in every copy. I plan to add a local helper lambda that takes the edit and a pointer-to-member of type std::string on vn::console::ServerMailSettings. The inner lambda captures this and the member pointer and assigns through m_settings.*field.

A file-local alias, ServerMail, keeps the member-pointer expressions short. I prefer this over a loop, because pairing a widget with a member pointer in an initializer list is noisier than four short calls. Each helper call still names its widget and field, so the pairing stays easy to read. The conversion stays toStdString. It deliberately does not switch to the local Q helper's locale encoding, since that would change what is stored. The earlier setMaxLength loop is left as it is. A test should type into each edit and check that only the matching settings field changes, which catches any crossed pointer.